The camera code keeps several per-document values in a process-wide run state: the count of recorded camera-path frames, the flag that holds preview redraws during playback, and the sky-dirty and sun-changed markers set when a saved view moves the sun. Because these live outside the document, two documents, or a test that builds a fresh document, share and leak this state into each other. I want these values to belong to the document, so that adding or jumping to animation frames, setting the camera, and taking a saved view's sun read and write only that document's state.

Right now SetCamera skips MainWindow().RedrawPreview() when the global RunState.HoldPreviewRedraw is set. AddAnimFrame clamps RunState.AnimFrameCount to zero if negative, grows doc.AnimFrames to hold the next slot, fills it from doc.Camera and doc.Settings, then bumps the global count and returns it. GoToAnimFrame bounds-checks against that same global count and against doc.AnimFrames.size(). TakeSavedViewSun clears RunState.SunChanged, returns early for a view with the sun off, stores in RunState.SkyDirty whether SavedViewMovesSun says the sun moves, and only then copies the date, time and place and recomputes the sun, finally setting SunChanged. So the frame list belongs to the document while its length lives globally, which is the mismatch.

The fix is to read and write these fields through doc.State instead of RunState. Every function here already takes a TDocument&, so no signatures in this file change. I considered keeping the global and resetting it when a document is loaded, but that still couples documents and leaves tests depending on order; moving the fields is simpler and honest. I am not touching RunState.DrawThreadsRunning, which the render-frame code still reads from RunState; thread bookkeeping is probably process-wide and should stay put for now.

Edge cases stay as they are: a negative count still clamps to zero before growing the vector, GoToAnimFrame still rejects indices outside both the count and the vector size, and a sunless view still leaves SkyDirty untouched while clearing SunChanged. The callers use AnimFrameCount.load(), so the document's field has to keep the atomic type it had, since the clock thread reads it.

Other code must follow. The animation clock and player read HoldPreviewRedraw and AnimFrameCount, so FinishClockState, PlayStep, RecordStep, ClockBody and acPlayAnimExecute switch to doc.State, and AnimationStateActive needs the document passed in, which ripples into ExportVideo. The video export path also touches PassCount, SkyDirty, SunChanged and RestartPending, and those move with it. Any other RunState readers of these fields elsewhere still need a look.

Tests should pin down that AddAnimFrame returns and stores the count on doc.State, that SetCamera does not redraw once doc.State.HoldPreviewRedraw is set, and that GoToAnimFrame with an unchanged date leaves doc.State.SkyDirty and SunChanged false and the solar azimuth untouched, while shifting the hour sets both and recomputes the azimuth. The camera tests' existing RunState assertions become doc.State ones.